The sampler reads the GUI's shared session state directly on the timing thread: the timing-key flags, the active race mode and the timeout-finish flag, each as a separate atomic on every tick. Because the GUI and the tick share these flags, a tick can see a half-updated mix of them. A key pressed and released again between two ticks is lost entirely. The sampler should instead take GUI actions such as timing keys and the drag mode in order, once per tick, so that no key press goes missing. Its tests should drive keys the same way the GUI does.

Today `Sampler` is constructed with a `const SessionState&` and keeps it as `session_`. On each tick, `KeyForced` loads `keys.keyStart`, `keyFinish`, `keySplit1` and `keySplit2` one by one with relaxed ordering. For the finish input it also ORs in `timeoutFinish`. `Tick` reads `session_.activeMode` to decide whether to run the drag hook. Every decision in the tick therefore depends on whatever the GUI thread wrote last, read field by field. If the GUI sets and clears a flag within one 3 ms poll period, the tick never sees it.

I want the sampler to own its controls and be fed through its command ring. The GUI sends full key levels, and `TakeCommands` at the start of `Tick` (and in `Prime`) drains the ring in order. `ApplyCommand` records the new levels and ORs into `keysSeen` any key that went down since the previous level. That way a press followed by a release inside one tick still forces its input once. `StepInput` then asks `keysSeen.Forces(input)` instead of reading atomics. The active mode moves onto the sampler as its own atomic with `SetActiveMode`, so the constructor only needs the clock and the queue. One alternative is to keep the atomics and add latched "pressed" flags beside them. That still leaves each field read separately and spreads the GUI/timing contract over shared state. The command ring already carries the OFF-delay reset and drag commands, so timing keys belong there too.

The timeout-finish path no longer goes through the sampler's key check. The sampler test that set `timeoutFinish` and expected a forced Finish edge has nothing left to drive, so it goes. Whether and how a timeout finish is still produced needs a look in the code that owns the timeout. I should not assume it is already handled.

Edge cases. `Prime` has to take pending commands and reset `keysSeen` to the current levels. A key held while a session starts then shows up as held, not as a stale press, and the tree-button edges start cleared. F11 and numpad "/" share the single Start level, so two downs followed by one release must still give one Start edge and then a lamp-off. Sending the same level twice adds no new press. An input whose mask is zero must stay silent even with its key down, and that check still comes before the key check in `StepInput`. Keyboard presses must still show up in level recording, because forcing the status bit happens before the recording sees the bytes.

Beyond the sampler, every constructor call changes. In the tests, `SamplerTest` and `ReadStepTest` drop their `SessionState` member and build `Sampler(clock, queue)`. The session test switches to a plain `std::atomic<bool> running` for `TimingLoop`. `SensorHub` loses its `SessionState&` parameter and routes keys and the drag commands through the ring; its header comments need the same update. Whoever owns the mode has to call `SetActiveMode` instead of writing the session field.

In the tests I add a `SetKey` helper that updates a fixture-held `KeyLevels` and sends it, mirroring the GUI. The existing tests then check the behaviour through the ring: NC inputs never fire from keys, a held key gives one event and its release starts the delay, the shared Start flag behaves as described, and key presses appear in recordings; drag mode, set through `SetActiveMode`, still calls the hook. A further test worth pinning down is a press and release sent before a single tick, which must still yield exactly one edge.